The Bluetooth tests for znt-cli still build some of their rows in C++ data functions. This includes the three ways a connection can fail, each with its mode, reason and pairing advice. The PIN cases for the same verb, and more and more of the other CLI tests, already read their rows from tab-separated fixture tables. Having two styles means anyone adding or checking a case has to look in two places. The connection-failure cases should live in a fixture table like the others, with the same rows and the same checks. The long comments in these tests should also be shortened.

Right now fallosDeConexion_data declares three columns, a mode string, a MotivoEnlace and an advice string, and fills three rows: host-down, refused and drop. The refused row carries the long bluetoothctl remove / re-pair advice, and the other two carry an empty one. Because MotivoEnlace is a QFETCH column, the file needs Q_DECLARE_METATYPE(MotivoEnlace). Next to it, pin_data already just calls filasBytesTsv("cli/pin-bluetooth.tsv"), and the other CLI test files are moving their signal and unknown-key rows into tables in the same way.

I'll point the data function at a new cli/fallos-bluetooth.tsv with two text columns: the mode and the advice. The reason is fully determined by the mode, so it doesn't belong in the table. I'll derive it in the test: host-down gives Inalcanzable, refused gives ConexionRechazada, and anything else gives EnlacePerdido. Keeping the enum out of the fixture means the table stays plain text, and the metatype declaration can go. I could have added an enum-name column and parsed it, but that only repeats what the mode already says. The catch-all branch is safe enough because the existing QVERIFY(!registrador(modo).isEmpty()) should already fail on a mode the simulated BlueZ doesn't know.

One edge case needs care. Two of the rows have no advice, so their second column is empty. textosTsv().at(1) has to return an empty string there rather than running off the end. That means those rows need their tab kept, and I still need to check how the TSV helper handles a trailing empty field. The advice text has to be copied into the table byte for byte, including the address and the accented-free Spanish wording, since the test compares it exactly. While here, I'll drop the anonymous namespace around direccion and dispositivo, which is harmless in a single test binary. I'll also shorten the header and PIN comments without changing what they say.

What the tests must still pin down is unchanged. There should be three rows, each ending with exit code 4, and each with its own message. Only the refused case should print the pairing advice. The other test files get the same treatment for their signal and unknown-key rows, and I'll run the whole CLI suite to confirm that no row was lost or renamed.